Private data members across the UI and i18n helpers use a trailing underscore (sender_, handler_, object_), which clashes with the project's naming convention. That convention prefixes members with m_ and is probably already used elsewhere. The mix makes the code harder to read and review, and it invites new code to copy the wrong style. The wanted outcome is that every private member of these classes, including the guarded-handler templates, follows the m_ prefix convention. Behaviour must not change at all.

The header defines two small callable wrappers. Guarded holds a QPointer<QObject> sender_ and a Handler handler_. Its operator() forwards the arguments into runGuarded with the sender's data(). ReceiverHandler holds a raw QObject* object_ and a Handler handler_. It dynamic_casts object_ to Receiver, returns early when that fails, and then invokes the handler. A member-function pointer receives the receiver as its first argument; anything else is called with the arguments alone. None of this logic is wrong. The only problem is that the member names use the trailing-underscore style instead of the m_ prefix.

I am renaming sender_ to m_sender, handler_ to m_handler and object_ to m_object, and touching nothing else. The constructors, the requires clauses, the dynamic_cast, the std::invoke branches and the guard factory all keep their current form. I am choosing a pure rename over a rework, such as storing a QPointer in ReceiverHandler, because a rename that carries a semantic change hides that change in review. These are private members of class templates, so no outside code should refer to them, and a rename inside the header is self-contained. The lambda in Guarded::operator() captures by reference and uses the members through this, so it compiles after the rename once the member name in its body is changed.

The same convention has to go through the sibling classes in one pass: GridDelegate, DBGrid, FormTranslation, EnterAsTab, LanguageDispatcher, QtBaseTranslation and the field binding. Otherwise the style stays mixed. Nothing new needs a test, because behaviour is identical. The existing tests, and a clean build that instantiates both templates, should confirm that no reference to an old name is left.